When the module dialog's preview is asked to draw with no module chosen yet, it currently wipes the picture it already shows and replaces it with an empty one. It should keep its current picture instead. An owner that really has nothing to show still needs an explicit way to get an empty pane.

Right now `CDbShowWnd::renderModule` treats a null module as a request for an empty picture. It creates a fresh database, adds the text style, clears `renderedKey_` and `truncated_`, and shows that database. So any refresh that happens before a module is chosen throws away whatever the preview was showing. This does not match the other missing-input cases: when the settings or the Output element are missing, the function simply returns and the previous picture stays.

I'll make a null module return early in the same way, and move the empty-picture code into its own public `showEmpty()`, taking the same lock on `previewMutex()`. The header comment needs rewording to match. Callers that relied on the null argument to mean "clear", such as the zoom-bounds test, need to call `showEmpty()` instead. Other owners probably do too, and I still have to look at each of them.

A test should open the dialog and confirm its preview shows the plate picture. Then it should call `renderModule(nullptr, {})` and check that `sideDatabase()` is unchanged.